When the app restarts itself, the old copy leaves a "launch after restart" mark in the settings so the new copy skips its launch work. If the session ends before the new copy runs, that mark survives. The next ordinary launch then takes itself for a relaunch and skips the items it should run. A launch should count as a relaunch only when this process really was started as one. A leftover mark should be cleared and should change nothing. Quitting should also keep the current login session's ID, so the next start can tell a new login from a manual start.

At present the delegate probably decides "this is a relaunch" from the persisted `isLaunchAfterRestart` setting alone. The old copy writes that mark just before it hands over. Nothing ties the mark to the process that reads it. If the user logs out or the machine goes down between the two copies, a later cold start finds the mark and treats itself as a relaunch. It then pushes the watch-only chain instead of the full launch chain. I want the relaunch fact to come from how this process was started. The delegate gets it through its construction parts as `startedAsRelaunch`. The setting then only has to be cleared whenever it is found.

I could try to make the stored mark smarter, with a timestamp or a session check. But any persisted flag can still outlive the handover. The process's own start arguments cannot. So the test fixture needs a `startedAsRelaunch` member that it copies into `parts` in `makeDelegate`. The parameterised launch-decision cases must set it from `c.relaunch` before building the delegate. Otherwise the "Relaunch" case would lose its meaning, because only the setting would mark it. A new test covers the stale case. It builds a delegate not started as a relaunch, sets `isLaunchAfterRestart`, and runs `applicationDidFinishLaunching`. It expects exactly one chain of `kLaunchChain` kinds and the setting cleared afterwards.

Separately, the login-session work elsewhere now uses a session ID to tell a new login from a manual start in the same session, for when the login time is unknown. That ID has to be saved on quit just like the boot and login times. The quit test should set a session ID and check that `lastLoginSessionID` holds it after `applicationWillTerminate`. It should also keep checking that a session which changed nothing still leaves the store file absent. That shows the ID goes to the defaults, not the object store.